UrlQuery::percentEncode carries its own copy of RFC 3986 percent-encoding. It should delegate to the shared encoder in platform/base/Text.h instead, so the project keeps one definition of which characters pass through and how bytes are escaped.

Right now UrlQuery::percentEncode walks the input byte by byte. It keeps A–Z, a–z, 0–9 and the four marks '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits from a local kHex table. It casts each char to unsigned char first, so bytes above 0x7F get the right hex instead of sign-extended garbage. The project's base Text header probably has an encoder doing the same job. Keeping two copies lets them drift apart, for example on hex case or on the unreserved set, so I want this method to just forward to base::Text::percentEncode.

I'll keep UrlQuery::percentEncode as a thin wrapper rather than changing build and the other callers, so the public API stays as it is. I still need to confirm that the base version matches exactly: the same unreserved set, uppercase hex, unsigned handling of high bytes, and a string_view parameter. The build file may also need this module to depend on the base library. Tests should fix the behaviour for unreserved passthrough, space becoming %20, a byte such as 0xFF becoming %FF, and empty input.